The header-field layout of each traffic page's block is declared only in the header-settings header, next to the Qt widget code. Any other code that needs those offsets, such as result or value helpers, must pull in the widget header to get them. The layout should be available without that widget dependency, so it can be shared and tested apart from the forms.

Today the header-settings header defines HeaderFields: the offsets of ip, mac, autoMac, mode, tos, dscp, udpSrc, udpDst, level3 and level4, each defaulting to None, plus a shifted(base) method for one record among many streams. Its matching source file implements shifted. TrafficForm builds its own kHeader table from TrafficConfigField constants. So anything that wants the layout has to include a header that forward-declares QGroupBox, QLineEdit and QSpinBox and declares a QObject class.

I move the struct and shifted into a separate headerfields.h, include it from the header-settings header so current users still compile, and delete the definition and implementation from here. Per-page tables such as the traffic one can then move next to the struct; TrafficForm now points its kHeader at HeaderOf::Traffic. The shifted behaviour has to carry over unchanged: a None offset stays None and every other offset gains base. A test should pin that down and confirm that each page's table matches the offsets the forms used before.